Scrolling captures of pages with a fixed header (a title bar or toolbar pinned at the top while the content scrolls under it) fail to stitch or come out wrong. The pinned rows never move, so they count against every real displacement: when the header takes a sizeable share of the frame, no offset scores well enough and the frame is rejected. When a frame does get placed, copies of the header can land in the middle of the long image. The stitcher should recognise such a header, ignore it when matching, and keep it exactly once, at the top, in either scroll direction.

Today `stitch_frame` builds row signatures for the previous and new frames and scores each displacement k with `score_offset`. That function walks every row pair of the overlap, from row 0 down. A candidate needs a score of 0.9. With a pinned header, the frame's top rows show the same bar in both pictures. At any k > 0 those rows get paired with content rows and mismatch. A header of 15–25 % of the frame is enough to push the true offset below 0.9, so the frame drops to `fallback_match`. That also compares from row 0 and can be fooled the same way. If a displacement is found, `place` cuts the seam at the middle of the whole overlap, `(height - p) / 2` going down or `(fh + p) / 2` going up. That can sit inside the header rows, so the frame's header gets copied below the top of the image.

First I need to detect the header. The first rows whose signatures are equal in every band in both frames are the pinned part. So I'll count leading rows with identical signatures and call that the header. If more than half the frame qualifies, I return 0 instead. A frame that barely changed, or moved by very little, should be judged on all its rows and not have most of itself excluded. Fully identical frames are already caught earlier by the memcmp and the k = 0 score check, so this runs only on frames that differ.

With the header known, scoring starts at row `header`. Because the loop index is the upper row of each pair, both rows of every counted pair then lie below the header. `max_displacement` must also measure the required overlap against the content below the header, not the whole frame. Otherwise a fast scroll could be accepted with almost no real content overlapping. So it becomes `content - max(content / 5, 40)`, where content is the frame height minus the header (clamped to the frame). I'll move it out of the anonymous namespace with a default header of 0 so tests can pin it. `fallback_match` takes the header as well and samples from row `header`. `place` takes it too and puts the seam in the middle of the overlap below the header. The frame's header rows are then never written past the image's top, and row 0 of the image always holds a header.

While here, I'll tighten performance, since every displacement is scored in both directions. During the parallel search I'll use a variant that returns −1 as soon as mismatches exceed a tenth of the pairs below the header: such a score can no longer reach 0.9. The public `score_offset` keeps the full, non-abandoning behaviour. Copies of pixel buffers go through one memcpy rather than element-wise allocator operations, and the equality check becomes a memcmp. `reserve_for` now jumps straight to `most` once doubling would pass half of it. That avoids one last whole-image copy near the limit, when old and new buffers together would take twice the memory.

Edge cases to keep in mind. If the header leaves fewer than two counted pairs, the score is −1. If the header exceeds the overlap, the pair count is 0 and nothing counts. Going up, `mid` must stay above the header, which holds while `fh + p > header`, that is, while the contents overlap.

Tests should cover three things. A 600-row frame with headers of 90, 120 and 150 rows, scrolled down through several positions, must give `Extended` with the right `position`, then `Unchanged` when scrolling back inside the captured range. The final image must equal the page rendered from the top, with the header once. Scrolling up past the start must keep the header on top with the expected height. Finally, `max_displacement(600, 120)` must be 384 and `max_displacement(600, 0)` must be 480.